The sample server gives every paged list the same reply for every page, and only the home page has its addresses pointed at the live server. The wanted behaviour is that lists can serve a second page and that every reply's picture and page links work. This matters so the client's paging and images can be exercised against sample data.

Today installSampleRoutes serves the data folder's files as fixed replies. Only the home page's `index` reply is rewritten: its time is filled in, and its placeholder addresses are pointed at `origin()`. Any other list reply keeps the placeholder host, so its pictures do not load. A request for page 2 gets the same file as page 1, so the client's load-more path never sees new items. I will look a reply up the way the file route does, first "<ctl>_<act>.json" and then "<ctl>.json". For page N > 1, I try "<stem>.pageN.json" first and fall back to the plain file. Every reply then goes through pointAtServer. The page number can come as a number or as text. Names are accepted only if they are short names of letters, digits, '_' and '-', so odd ctl or act values never reach the file system. A file that does not parse becomes a "bad fixture" status reply rather than silently falling through. The routes are set from the files present at install time, so the header comment says so.

Tests should install the routes against the data folder with a fixed origin. For each list, they should check that pages 1 and 2 both carry items, the items differ, and the filter lists are present. They should also check that no address still names the placeholder host, and that every picture address names a file the data folder has. The list models, such as TuanGoods, probably need their full fields so the tests can read the items.